The textfile helpers have two functions that do the same thing. `withoutEnd` only forwards to `text`. Callers pick one or the other at random, which confuses readers. There should be a single way to strip a field or a whole line of its line end.

Right now `textfile::withoutEnd(line)` simply returns `text(line)`. The header documents `text` as "a field without its line end" and `withoutEnd` as "the line without its line end". So the split is only by name. `FileProxyList::load` calls `withoutEnd` for the NO_REALM report and for the `detail` prefix up to `fields.position()`. `FileClients::load` does the same. Meanwhile `text` is used on `realmField`. I would rather drop the wrapper than keep it, because nothing distinguishes the two. I'll widen the comment on `text` to say it takes a field or a whole line, and point every caller at it.

Behaviour does not change, since the wrapper was a pure pass-through. That holds for lines with no fields at all and for a `detail` cut at `fields.position()`. Removing the declaration and the definition will make the compiler flag any other caller I miss, so I still need to check the remaining files. Existing tests for these reports should pass unchanged. If a test is added, it should check that a line with no realm field is reported without its line end, and that the upper-cased realm appears in `detail`.